An UPDATE or DELETE that touches many rows is slow. After the matching rows are collected, the change loop fetches each record from the data file on its own, one read per row, in whatever order the rows were found. Records that sit next to each other on disk should be fetched together ahead of the changes. The results, the order of the changes and the row count must stay exactly as they are.

Today the loop in the executor walks `positions_` in the order the rows were collected. For each one it puts the record number into a physical bookmark, calls `SetToBookmark`, and reads it with `GetCurRecord` before applying the update or delete. Every record therefore costs its own trip to the file, and neighbours that could share one read are fetched separately. The cursor can now bring a set of ascending record numbers into the table's cache in one go, reading neighbours together, through `LoadRecords`. I want to call that ahead of the walk. I load a bounded window, `kLoadBatch` (64) positions at a time, rather than all of them at once. That keeps the amount held in the cache small. It also fits the transaction's interval commits: a commit empties the cache, so anything loaded far ahead would be lost.

For each window I copy the slice of `positions_` and sort the copy, because `LoadRecords` expects ascending numbers. The walk itself keeps the original order, so the order in which changes happen stays the same. I track the window's end and the value of `transaction.Committed()` when the window was loaded. If a commit happens partway through a window, the next position starts a fresh window from there, because the cached records are gone. Rows skipped by `continue` need nothing extra. `LoadRecords` returns at once on an empty batch. Tests should check that the results and `RowCount` match the current behaviour for row counts below, at and above 64. They should also use a commit interval smaller than the window, and positions collected out of physical order.